In the parameter overview dialog, only the title column of the grid gets a set width. The value, drive value, unit and the two info columns stay at the default width, so the long list texts in the info columns are cut off and the short unit column takes more room than it needs. The user has to drag headers apart every time the overview opens. Each column should open at a width that fits what it usually holds. Separately, this file and the related overview code and tests should be brought in line with the project's clang-format style.

Today `fillGrid` builds the model, hides `kListNumberColumn` and calls `resizeSection(0, 330)` on the header. Nothing else is sized, so columns 1 to 5 get the header's default width. Going by the order that `OverviewRow::texts` documents, those are value, value2, units, info and info2. The info columns hold list entries such as "04-General Purpose 60Hz", which don't fit at the default width, while the unit column holds strings like "Hz" or "sec.".

I could switch the header to resize-to-contents, or call `resizeColumnToContents` after filling. That would make widths depend on whatever rows happen to be loaded. Group heading rows such as "[ name ]" and "*** GROUP ***" would also push the first two columns around, and the layout would change between program memory, differences and search results. On a full parameter table it also means measuring every row. A small fixed table of widths is cheaper and gives the same layout every time. I'll keep 330 for the title, use 100 for the two value columns, 50 for units and 190 for each info column, and loop over all six with a short comment saying why. The loop bound has to match the array length. I should also check where `kListNumberColumn` sits: if it falls inside 0 to 5, sizing it does no harm because it stays hidden. The user can still drag the columns wider.

The rest is formatting only. `QSet` moves into sorted include order, and several over-long lines are rewrapped to the column limit: the mail-page label, and the `TReg` `ReadBool` and `WriteBool` calls. The overview builder, the argument and row structs, and the test data rows get the same treatment with no change in behaviour. A test could build the dialog, call `fillGrid`, and check that header section sizes 0 to 5 equal the chosen widths. That catches a column being dropped from the loop later on.